The per-product sales statistics over a date range, for example a month, are slow. The database sorts and groups all the month's order lines before it can sum them per product. The report should stay fast as line volume grows, and one product's detail list should stay fast too.

Today the schema stops at version 4, and the only index on order lines for this kind of lookup is probably ix_lines_prd_saledate on (PrdCode, SaleDate). That index finds a product's lines in a range, but summing still means reading every table row for PayType, PrdNum, TotalPrice, Profits and PrdPurchasePrice. A statistics query over a whole month also tends to end up in a grouping sort. I'll add a fifth migration step with a covering index that starts with PrdCode and SaleDate and then carries those summed columns. The statistics can then walk the catalogue in code order and add up each product's range directly from the index, and the detail list can still seek on the same prefix.

With the new index in place, the old two-column one is redundant, so the same step drops it. IF NOT EXISTS and IF EXISTS keep the step safe to re-run. Because kSteps grows to five entries, kSchemaVersion must become 5 or the static_assert fails. The statistics query elsewhere probably also needs rewriting to make use of the index. A test should check that migration reaches version 5, that the new index exists, that the old one is gone, and that the sums are unchanged.